Today only message signing remembers that the token refused the stored PIN, and it forgets this at the next certificate selection. Envelope decryption and re-selections still retry that PIN, and each retry spends one of the token's PIN tries until it locks. Logins with the stored PIN should stop once the token refused it, or once it reports its PIN locked or one try left. A PIN the user actually typed should still be tried.

Right now `_SignMsgPKCS7` keeps `m_nSignPINRefusal` on the agent and sets it when `IsPINRefusal` matches the signing result, and `_SelectCertificate` clears it. Both `LoginAndFindKey` and `DecryptSessionKey` call `LoginSession` directly with no guard. So a host that repeats a decrypt request with the stored PIN, or selects the certificate again, spends one try every time. I want a single login path that both callers use. I'm declaring `LoginRecordSession(func, pCertData, pbyPIN, nPINSize)` in this detail header, which now includes CertInfo.h for `_CERTIFICATE_DATA`. It applies the stored-PIN checks from TokenLogin.h, and the agent sets the stored PIN in `InitVOSKContext` and clears it in `UninitVOSKContext`.

The function traces under `func` itself, so the callers simply return its code instead of using their own QOVA_FAIL_IF. The per-agent flag and the selection reset go away. A test should use a wrong stored PIN and run three re-selections of sign plus decrypt. It should see one C_Login, the token's refusal code from both operations each time, and the session open but logged out, and then a typed correct PIN should still sign.